When the audio interface's input stops by itself (the device is unplugged, or the sound server ends or restarts), the capture quietly tries to reopen the same device right there. That reopen waits for the sound server on the main thread, which can freeze the interface. The level meters then stay still with no signal to anyone.

Wanted: when the input ends, the capture should log why, stop, and tell its owner so the owner can replace it. The capture should also be openable off the main thread without hanging the UI.

Today, when the input stream reports it has ended, MicCapture queues a private inputEnded() onto its own thread. That call resets the stream, clears nextPTS_ and calls configure() again, swallowing any std::exception. configure() talks to the sound server and may block until the server's deadline, and this happens on the main thread. The reason string the stream passes is also dropped.

I'll replace inputEnded with a public inputStopped(why) that can be called from any thread. It uses an atomic ended_ flag with exchange, so the first report wins and later ones are ignored. It logs the device name and the reason. Then it queues an onEnded_ callback on the object's thread. hasEnded() lets the owner check the state. I'm not reopening in place, because the controller already has the machinery to build a new capture off the main thread. Another retry loop inside the capture would duplicate that and would still block.

Because the constructor now runs on a worker thread, queued level and end calls would land on that worker's loop. So when there is no parent and the object is not on the application's thread, the constructor moves it to the app thread before configure(). That way the first buffer's queued calls already reach the main loop. The controller probably needs to hook setOnEnded and rebuild the capture, likely using its sound-server queue. Tests should check three things: a second inputStopped does not fire the callback twice, hasEnded turns true, and the callback runs on the main thread.